The regex tests that check the match time budget are flaky on busy machines. They time each call with the wall clock and fail when it passes a fixed bound, such as one second or 1.5 seconds. When other work holds up this process, a call can pass that bound even though the code is fine. The validators that run on large subjects can also hit the time budget for the same reason and throw. These tests should fail only when the code itself is slow or a call fails to stop. A loaded CI host should not cause failures.

Today each budget test takes a steady_clock reading before the calls and checks the elapsed wall time against a fixed bound. That bound is one second for catastrophic backtracking, four seconds for the costly search, and 1.5 seconds per row and for the long alternative list. Wall time counts every moment the scheduler keeps this process off a processor, so on a loaded machine these bounds trip with no regression. In LongListsOfAlternativesCompileAndKeepTheBudget the timed region also includes compiling the 3000-word alternation and building the 4 MiB subject, which adds noise unrelated to the search.

The fix is to measure processor time. The budget inside the engine runs on wall-clock time, so on a busy machine it runs out after less processor time than on a quiet one, never more. A bound on the process's processor time therefore holds in both cases. I still want some wall-clock check, because a call the budget fails to stop would run for minutes. So I keep a loose wall bound, 30 seconds, that no busy machine reaches in practice. I'll write a small Stopwatch class that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through clock_gettime when it is made and reports both elapsed times. std::chrono has no process CPU clock, and std::clock is coarse and its meaning varies, so going straight to clock_gettime is the clearer choice. This means adding time.h and dropping chrono. Process CPU time also counts other threads, but these tests run the calls on one thread, so that should be fine.

The ordinary-validator test is a different problem. Those calls are expected to succeed, yet on a starved machine the wall-clock budget can run out mid-call and throw RegexLimitError. In that case I want to retry rather than fail. The wrapper, given_the_processor, runs the call and catches RegexLimitError. It retries only when the message is exactly "match time limit exceeded" and the attempt used under half a second of processor time. Any other limit error, or a call that really burned CPU, is rethrown at once. After five tries it gives up and rethrows, so a real regression still surfaces. The wrapper returns whatever the call returns, which keeps the find_all size checks working.

For the long alternative list, I'll compile the pattern and build the subject before starting the stopwatch, so only the search is timed. In EveryCallEndsWithinItsTimeBudget each row keeps its message check and now asserts both the CPU and the wall bound.

The JSON parser test that compares parse speeds for colliding and distinct keys has the same weakness. The waits for a processor can differ between the two parses by far more than the parses themselves. So it should switch to CLOCK_PROCESS_CPUTIME_ID in the same way. That file just needs its own inline clock_gettime pair, with no shared helper.

The tests should still fail if a call runs past its budget in processor time, or if the budget never stops it. The processor-time bounds are the original numbers, so the tests are no looser on a quiet machine. The retry has to stay narrow: only that exact message and only little processor time. Otherwise it would hide a validator that really became slow.